When the terminal that started the game closes, the process receives SIGHUP. Today that signal simply kills it, with no orderly shutdown, while closing the window, Ctrl+C or SIGTERM end the game cleanly. A closed terminal should end the game the same normal way. A game started under nohup should keep ignoring the hang-up and go on running.

Today InitVideo resets SIGINT and SIGTERM to their defaults so SDL turns them into its quit event, and that becomes a close request through the event pump. SIGHUP has no handler, so its default action terminates the process abruptly and skips the normal close path. I don't want to rely on SDL for this. So I install my own handler, which only sets a volatile sig_atomic_t flag. PumpEvents turns the flag into closeRequested at its start, even before the pump hook runs and before the SDL_WasInit check. That way the request also arrives when SDL events are not initialised. I use SA_RESTART so an interrupted write, for example a save, or a sleep carries on instead of failing. First I query the current disposition. If it is SIG_IGN, as under nohup, I leave it alone.

The header needs a declaration, and InitVideo calls the new function next to the signal resets. The frame death test should take the way of asking to close as a parameter. It should check that the window close, SIGTERM and SIGHUP all end the nested loop with exit code 0 and "endedNormally=1". The SIGHUP case is skipped when the test itself runs with SIGHUP ignored.